Long parallel passes over a picture are always cut into small bands with a progress pulse between them. That happens even when no window is waiting on the work, as in the bench, the batch, or worker threads. On a busy machine or under heavy work the bands keep halving, down to one row, which only adds parallel sections. Small bands can also make threads that first touch a huge page together each clear a copy of it, which has doubled render times. Passes should run as one section unless a window needs pulses. When banded, bands should stay big enough to keep the cost low, while the window still repaints several times a second.

Today ForEachPulseBand always bands. PulseBandLength sizes the first band from a fixed budget of a quarter of a million units of work. NextPulseBandLength halves the length when a band takes longer than kLongBand, down to 1, and doubles it when the band is shorter than kShortBand. So a slow machine drives the bands toward single rows, each one a parallel section with a pulse after it. Nothing checks whether anyone is listening. A pulse only matters when a CProgressPulseScope is active on this thread and we are not already inside a parallel section, or when a test has forced a band length.

I'll first ask whether bands are wanted at all (PulseBandsWanted). If they aren't, the loop calls band(first, last) once. An empty range returns before anything else. The sizing state moves into a small class, CPulseBandSizer, that remembers its shortest length. The shortest length is the first band: a million units per worker thread, divided by workPerIndex, so each thread's share spans whole huge pages. Bands grow while short and shrink while long, but never below that floor. A busy machine slows every band, so halving would only add overhead. I'll widen the timing window to 15 and 60 ms. That keeps repaints several times a second and cuts down how often bands resize. Scaling by GetWorkerThreadCount means the pulse code has to include the parallel header.

The test override must keep working without a scope, so small pictures still show band edges in tests. Tests should pin down several things. With no scope, a pass is one band, and an empty range runs nothing. With a scope, a pass gets several consecutive bands covering the whole range. Under repeated slow bands the length stays at its floor, and for a 6000-unit row that floor is more than a handful of rows. Fast bands double the length each time, and one slow band halves it again. The forced length of 3 splits 0..10 into 0–3, 3–6, 6–9 and 9–10.